The markup parser treats almost every '<' as the start of a tag, even when it plainly isn't one. Text such as "case when b<>0", "a < b holds", "x<3 y" or "minY<=35.0" loses characters into nameless tags that are then dropped. Words get split or vanish from the book. A '<' should open markup only where an HTML reader would start a tag, comment, declaration or processing instruction. Every other '<' should stay ordinary text, both in the words reported and in the characters the encoder writes, so pages with code, formulas or comparisons survive intact.

Right now ScanLine opens a tag at any '<' unless the next character is another '<', a declaration is open, or we are already inside a tag or comment block. The fast path, TryTakeTag, follows the same rule: it only declines when the next character is '<' or '!'. So "a < b>c" opens a tag at the lone '<' and drops it. The existing test even pins that down, expecting the space and the 'b' to carry tag bits. "b<>0" and "x<3" are swallowed the same way until some later '>' appears.

The cause is that the only "not a tag" case we recognise is the doubled bracket. HTML readers are stricter about what starts markup. A '<' counts only when it is followed by an ASCII letter, by '/' and an ASCII letter, by '!', or by '?'. I'll write that rule as one small predicate over the line buffer and an index, and call it from both places. If I added more special cases beside the `doubled` check, or a second list inside TryTakeTag, the two paths would drift apart, and the fast path has to open exactly what the general step would open. TryTakeTag still declines '!', because comments and declarations stay with the general step. Only the letter test has to be the ASCII one. A UTF-8 "é" after '<' must not name a tag, and a byte-wise "is alpha" could get that wrong in either build.

The edge cases all sit at the bounds. When '<' is the last character of the buffer, as in "end<", there is nothing after it, so it is text. "</" needs a third character, which makes "</>", "</ p>" and "</3" text. "<<" and "<=" fall out of the rule without a special case. "<x-y>", "<?xml …?>" and "<!DOCTYPE html>" must still open markup. In "1<2<b>3</b", the first '<' is text, the tag opens at "<b>", and the last "</b" is never closed. Since the scanner works line by line, a '<' at the very end of a line probably also counts as text. I'll accept that, because a tag name can't start on the next line anyway.

Other places need updating too. The header comment should state the rule for users of the call-backs. The encoder test that expected "<`/>" to be passed over now has to expect it written out as text, along with "x<3 y". The fuzz fragment list should get "b<>0", "a<=b", "x<3", "</>", "</3", "<?x?>" and the non-ASCII cases.

For the parser test I'll replace the lone-bracket test with a table of pages. For each page, run every parser type and rebuild what it read: tags as "<name>" and words, in event order. Also rebuild the text, meaning the characters whose state has neither 0x0C00 bit set. The text check should only run when chars and charStates line up one to one, since the UTF-16 build records non-ASCII characters in several bytes.